The result list keeps its own copy of every row. The scan fills it cell by cell: it adds a row for the first column, then writes the text of each other column. The scan session already holds the same rows in its own store, so a large scan keeps every text twice and spends time copying it. The list should show rows straight from whatever already holds them. It should still give the control the texts it draws, follow the selection, and keep scrolling to the bottom as rows arrive in bursts. A million rows should stay cheap.

Right now clsListView owns a gui::CellStore. ItemAdd puts a row in it with the first column's text and packs the index, image and indent into a RowInfo. The SubItemText setter writes the other columns and redraws the row if the control already shows it. ItemData reads back the stored index, and Clear empties the store. ColumnAdd also grows the store's column count, but only when the control accepted the column. In owner-data mode the control asks for the texts through FillDisplayInfo, which reads them out of that store. The walk sends every row through these calls, and the session on the app side probably keeps its own rows as well, so each text is held twice.

I want the list to show rows without owning them. I'll add a small abstract RowSource in the header with a Count and a Cell(row, column) that returns UTF-8 text. The list holds a const pointer to one, is not its owner, and documents that the rows must outlive it or be replaced first. SetRows stores the pointer, clears the selection, drops any pending scroll, records the current count as shownRows_, and tells the control that count when a window exists. It accepts null, which means no rows and does the job Clear used to do. That lets me remove Clear, ItemAdd, the SubItemText setter and ItemData. The window code probably also needs a look, since anything that fed rows one by one has to change.

An adapter that copies rows into the CellStore would keep the existing API, but it keeps the doubled memory, so I'm not doing that. A callback would work too, but a virtual interface fits better: a session store can implement it directly and a test can make rows from their index.

Publish already compares a count with shownRows_ and calls ListView_SetItemCountEx with LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL when they differ. It now reads that count from ListCount(), which returns 0 without a source. That still works if the source grows between publishes: the control learns the new count at the next publish, and ScrollBottom only marks a pending scroll. One thing changes on purpose. Inserting a row in the middle used to force an immediate recount and clear the selection. Now the source only ever reports its count, so the list cannot tell that rows in the middle changed. I'll leave it to the owner to call SetRows again if the rows it already reported ever change.

The SubItemText getter checks the row against the source's Count() and the column against max(1, mlColumnCount), and returns an empty string outside those bounds or when there is no source. ColumnAdd no longer has a store to keep in step, so it just inserts the column, and ColumnCount still grows whatever happens. I'll change the caption to a const std::string& since it is converted to UTF-16 anyway. FillDisplayInfo can become const because it only reads now. Cell returns std::string by value, which costs a copy per drawn cell, but only for the rows on screen.

In the test, a source that builds cells from the row index covers a million rows with no store at all. I'll grow its count over ten bursts, each with ScrollBottom, Publish and a message pump. Then I check that ListCount and the control's item count are both a million, that the last row's first cell is "file999999.doc", that the long path comes back whole at 304 characters, and that one row past the end is empty. I also check that the last row ended up in view, and that LVM_GETITEMTEXTW returns both the first column and a later column for row 42.